The end-to-end test for a newer runtime trickling in, at a start that finishes an earlier disconnection, is flaky on loaded machines. It times the setup form's arrival from the moment the browser driver is created. A slow program start therefore counts against the 30 s bound. The test should measure only the window that the bound is meant to cover.

The test installs the runtime, sets up a trickling newer archive, writes pending revocations into the client's outbox and creates a WebDriver. It then records `started` and waits up to kBound for the setup form. The claim under test is that the window's first status waits no longer than the shared client's 20 s, so the form comes within 30 s. On a loaded machine, launching the program and reaching the point where it asks for the archive can take a good share of that time. That start-up has nothing to do with the shared bound, yet the test charges it against the 30 s.

My fix is to first wait, bounded by kBound, until the fake server has seen a request for archive_path. Only after that do I take `started`. Moving the clock start to that first request ties the measurement to the behaviour being claimed, and I keep the bound itself unchanged. I'll update the comment to say the 30 s runs from the archive's request.

The HTTP client tests have similar load sensitivity around handshakes, and those are being relaxed alongside this. The revocation-reaching-the-service checks further on probably need no change.